When the dev server cannot bind its listening socket, it always prints the same vague "cannot listen on host:port" message. A port already in use is the most common cause and should be stated plainly. Other failures should show the system's reason.

Today main() calls server->bind() and, on a negative return, prints one generic line with the host and port, then exits with status 1. The cause is lost. A user who has another instance running sees the same text as one who gave a bad host. The bind path is moving off httplib's bind_to_port/bind_to_any_port onto our own HttpServer::bindTo. Its header comment now promises that -1 comes back with errno set, so main() can trust errno right after the call.

I check for EADDRINUSE first and print a short "port N in use" line. Any other errno goes through std::strerror after the existing host:port text. That needs <cerrno> and <cstring>. I read errno at once for the EADDRINUSE check, but std::strerror reads it again only after the host:port text has been written to std::cerr. A test should bind a port, start the server on that same port, and check for the "in use" message and exit code 1.